The conversion from the toolkit's NUL-terminated 8-bit bytes back to a QString is written out three times: in the OPC UA toolkit, in the in-memory toolkit, and in the code that handles unknown-item notifications. Each copy decodes Windows-1252 up to the first NUL in its own way. I want one shared conversion that sits beside the existing text-to-bytes helper, so that tag names, vendor names and item paths are always decoded the same way and a future fix only has to be made once.

Right now OpcUaToolkit and MemoryToolkit each keep a private `textUpToNul` in an anonymous namespace. It cuts the QByteArray at the first '\0' with `left(nul)` and passes the result to `toolbox::Windows1252::Decode`. The notification code has `textOf`, which computes a length and decodes a `std::string_view` over the original buffer without copying. The output is the same in all three, but they are three separate copies. Each one also forces its file to include the Windows1252 header. The only reason the duplication exists is that nothing shared offered the reverse of `StringaInByte`.

I'll add `TextOfBytes` to the shared helpers, next to `StringaInByte`, and declare it in the header with a comment calling it the other direction. For the body I'll take the `textOf` version, which builds a view of length `nul < 0 ? size : nul` and avoids the temporary QByteArray that `left()` makes. After that I remove the three local copies and the Windows1252 includes in those files. Call sites switch over: the manufacturer name and CreateTag in OpcUaToolkit, CreateTag in MemoryToolkit, and both arguments of NotificaItemSconosciuto. The helpers file has to include Windows1252 itself, so that needs checking. MemoryToolkit::SetVendorInfo also searches for '\0' on its own, so I'll probably look at it later, but I'm leaving it alone here.

The edge cases to keep are a buffer with no NUL (decode all of it), a NUL at position 0 (empty string), and bytes after the first NUL being ignored. A test should pin down each of these, plus a byte in the 0x80–0x9F range, to show that Windows-1252 mapping still happens and not Latin-1.